When a custom clock is set on the NMEA GPS tracker, only its drop report follows that clock. The source's state timing in the base tracker still uses the event-loop clock. Tests that drive time by hand then see state changes on the wrong clock. Setting the clock once should cover both the drop report and the source's state.

Today GpsTrackerNmea::setClock only stores the scheduler in m_clock, which the drop report uses. The base GpsTracker also schedules things for the source's state. The new doc wording says so, and the base now seems to have its own setClock. That base part keeps running on the event-loop clock, so one tracker can end up with two time sources. The fix is to have the override also call GpsTracker::setClock(clock). The alternative would be to make callers set both clocks, or to drop m_clock and read the clock from the base. Forwarding keeps the one public call that users already make. I keep m_clock because the drop report still reads it.

The contract stays the same: set the clock while stopped, and it must outlive the tracker. I still need to check that GpsTracker::setClock exists and is not virtual in a way that changes this. A test should install a manual scheduler, advance it, and check that both the drop report and the source-state transitions fire from that scheduler and not from the event loop.